Every place that saves a file by writing a temporary copy beside it and renaming it into place does this in its own hand-written way. The time statistics report is one of them. The copies differ in how they pick the temporary name, set permissions, flush, close, report errors and clean up, so a fix in one place never reaches the others. The time report should save through the same shared replace-in-place routine as the rest of the code. The target must always be either the old file or the complete new one, with no temporary left behind. Callers must still see the same XML error type.

Today TimeReport::write makes its temporary itself. It calls mkstemp on path plus ".XXXXXX" and fchmods it to 0644. It wraps the descriptor with fdopen, calls SaveFile, then fflush and fsync, then fclose. Last it renames the temporary over path. Each failure branch has to remember to unlink the temporary, including the early return when keepAside cannot move the unreadable old file to its dated ".broken_" name. The same pattern is repeated, with small differences, in the installed-patches DB, the options file, the copy routine and the entity replacement. That is why I am moving all of them onto one FileReplacement class in foundation.

Here I create the replacement for path, set mode 0644, let doc.SaveFile write to its stream, and fflush. Then I call commit() only after the keepAside step. The order matters: the old file must be moved aside before the new one takes its name. So the object has to outlive the try block where it is built. I hold it in a std::unique_ptr, which lets construction sit inside the try and still be used afterwards. If the keepAside rename fails, the function returns without committing. I expect the class to discard its temporary on destruction, so the explicit unlink goes away. That needs confirming in the class itself, along with whether it syncs before renaming, since I no longer fsync here.

The callers of write() catch xmlbind::err, and I don't want them to change. So every error thrown by the helper, at construction, setMode or commit, is caught as error and rethrown as xmlbind::err with TIXML_ERROR_OPENING_FILE and e.text(). A failed SaveFile or fflush still throws using strerror of the errno taken right after writing. The missing fdopen case and the fclose result are now the helper's job. I should check that commit reports a close failure.

A test should cover a normal save, checking that the content is replaced and the mode is 0644. It should check that the keepAside path leaves a dated ".broken_" copy plus the new file. It should also point write() at a directory where the temporary cannot be created, and assert that xmlbind::err is thrown and no stray temporary remains beside the target.